The bill query logic, and its public header, carries the Chinese text shown to users: message constants and a function that words refused fee writes. The logic should only report what happened. All wording should belong to the page that displays it, so texts can change without touching the logic or its tests.

Today the logic's header declares user-facing string constants such as kChooseChannelMessage, kFeesLockedMessage and the others. The logic file defines refused_fees_message, which builds a std::string naming the first refused order, the count when more than one order is refused, and the server error. The page turns BillQueryResult into text through fee_pass_message, which returns std::optional<std::string>. So wording decisions live in the logic layer, and the logic test even checks message prefixes.

I'll delete refused_fees_message from the logic file and its declaration from the header. I'll also delete the constants and reword the BillQueryResult comments that cite them. On the page side, I'll collect the texts in one place and rebuild the refused-fees text as a QString using arg(). The formatting stays: the order is named only when first_order is non-empty, and "等 N 笔账单" appears only when orders > 1.

The logic test should then pin down facts, not prose, so I'll assert server_error equals 1264 instead of inspecting the message. Anything else that uses the old constants probably needs a look.